The tests and the graph windows share one global, mutable table of view hooks. The graph windows fill it from static initializers. Each test overwrites entries in that table and has to reset it by hand afterwards. If a test forgets to reset, or stops early, its fakes leak into later tests. I want each test and dialog to get its own view hooks, so that no state carries over between tests.

Today CDataGraphWnd and C3DGraphWnd each hold an anonymous-namespace `registered` initializer. It writes openDataGraph, showLatest, showMeasured, showPlural, showStandard and open3DGraph into the process-wide ViewHooks(). The tests then replace those entries with fakes. They restore the table with `ViewHooks() = CViewHooks()`, either in TearDown or as the last lines of a test body, as the trend-graph test does. If a failing ASSERT ends the test body before that reset line, the fakes stay in place. The reset itself also wipes the real registrations, so any later test that relies on them gets an empty table. On top of that, whether the hooks exist at all depends on static initialization and on those translation units being linked in.

I want to drop the self-registration and the global accessor. The tests will set hooks on a table the fixture owns, named `views`, and the dialog probably receives that table. The lambda bodies that create the real windows and forward to CDataGraphView need a new home in the application's startup wiring, which still needs a look. ViewOf's handling of either a frame or a bare view has to go with them. The per-test TearDown resets can then be deleted. The tests should pin that a null openDataGraph still disables Plot, and that each test begins with fresh hooks.